Engine options set over UCI do not reliably reach the evaluation. The draw value is converted in two places: settings hold it already converted, while the draw-score set-up still expects hundredths of a pawn. Nothing turns the search's option flags and settings into the evaluation's options, so "Tavrix Draw Value", "Playing Style", "Hyper-Modern Play", "Use Tablebases" and "Tablebase Depth" may not affect play as a user expects. The tablebase handling also sits inline in `Evaluate`, so nobody can check when it probes or what score a probe result gives. These options need to behave correctly, and that behaviour needs tests.

Today `SetDrawScore` takes the draw value in hundredths of a pawn and converts it to the engine's stored form, `-(v * PAWN_VALUE / 100)`. `EvalOptions::drawValue` is documented the same way. Settings probably keep "Tavrix Draw Value" already in that stored form, so passing the settings value straight through would convert it a second time. Separately, `Evaluate` decides inline whether to probe tablebases. It probes when `useTablebases` is set, and either ply is at most 2 at `HORIZON_DEPTH`, or the depth reaches `tablebaseDepth` and the last move is a capture or promotion. The men count must also fall between 3 and `tablebaseMen`. The scoring of the probe result is mixed into the same block.

My fix is to have one meaning for the draw value throughout: the stored form. `EvalOptions::drawValue` will hold the stored value, and `SetDrawScore` will use it unchanged. A `constexpr StoredDrawValue(v)` in the header performs the single conversion, so tests and any other callers never repeat the formula. I could have kept hundredths in `EvalOptions` and converted back from settings, but that adds a second rounding step and a second place to get the sign wrong. Then `EvalOptionsFromSettings(searchFlags, tablebaseMen)` builds the options. The playing style comes from the style bits (1 is aggressive, 2 is solid, anything else normal). Hyper-modern and tablebase use come from the flag word. The draw value and tablebase depth come from `Settings`. The function takes the flag word as an argument rather than reading `Settings.optionFlags`, because the search works from its own copy of the flags. The tablebase men count is passed in because the evaluation does not know which tablebases are registered.

For tablebases I will split `Evaluate`'s block into `WantsTablebaseProbe(pos, ply, depth)` and `TablebaseScore(pos, side, ply, distance, kind)`. Both keep the current conditions and arithmetic, so they can be tested without a real probe. The swindle check, which skips a found draw while swindling, stays in `Evaluate` around the call. The header comment on `TablebaseScore` says so. A drawn result is scored as the material difference shifted right by 7 plus the draw score. A win scores `MATE + 2 - 2*distance - ply` and a loss scores `ply - 2*distance - (MATE + 1)`. Each sets the result kind.

Several edge cases need care. Bare kings have two men and must never be probed. Past ply 2, a quiet last move must not trigger a probe. A capture at a depth below `tablebaseDepth` must not trigger one either. A position with more men than are registered is excluded. The draw score is signed per colour: the root side gets the negated stored value and the other side gets the stored value.

Other code has to follow. The existing draw-value test must wrap its value in `StoredDrawValue`. Every caller of `SetDrawScore`, and wherever the search fills `EvalOptions`, still needs a look to make sure it passes the stored form. The evaluation file needs `control/engine.h` for `Settings` and `OptionFlag`.

The tests should drive real `SetOption` strings through `ResetEngineSettings` and `LoadDefaults`, then call `EvalOptionsFromSettings`. They should check that a draw value of 50 gives 64 for the engine side whether the root is White or Black, that -100 gives -128, and that the style and hyper-modern options map correctly. The hyper-modern flag has to be cleared after loading defaults, because the defaults probably turn it on. The tablebase tests should check the win, loss and draw scores at different plies for a side a rook up, and cover each probe condition, including a promotion as the last move, the option being off, and bare kings.